Today the platform layer can only list the bare names in a folder. Callers then have to look at each name again to learn whether it is a folder and when it was last written. They also have no way to turn a relative name into a clean absolute path. Listings should carry each entry's kind and modification time (seconds since 1970, UTC), and absolute paths should resolve "." and "..". This should behave the same on POSIX systems and on Windows.

On POSIX, list_folder walks readdir and keeps only names, skipping "." and "..". I'm adding a sibling that returns the entry's name, whether it is a folder, and its mtime. I use fstatat on dirfd of the open listing, with flags 0, so that links are followed, the way is_folder looks. I avoid relying on d_type because it can be DT_UNKNOWN and does not follow links. If fstatat fails, as on a broken link, the entry stays as no folder with time 0, which the header documents as unknown. For the absolute form I use realpath with a null buffer and free the result. It resolves "." and ".." and links, fails on missing names with errno's reason, and gives no trailing separator except for "/". An empty name maps to ".".

The Windows side needs matching work. It has to convert FILETIME and trim separators while keeping a root's. The header needs the new struct, and path_inside needs declaring. A test should pin a folder flag, an exact mtime of 1577836800, failure on a missing folder, and full_path collapsing "DCIM/./.." to the root and dropping a trailing "/".